Checking the audit trail currently treats any backup file in the Back folder as a witness, using a short stamp written into its SQLite header. Such a stamp can easily be copied or faked. The check should rely only on the anchors the program keeps itself, and match a full hash, not a prefix.

Right now the chain check in AuditWindow::startChainCheck resolves the Back folder from the current directory. It captures that path in the worker lambda and passes it to AuditReport::check. The command-line verifyAuditCommand does the same. The check then adds whatever stampsIn finds in the .mdbB files to the kept anchors. A stamp holds only a 24-bit slice of the hash in application_id, plus 8 bits of the first hash, so matches has to accept a prefix. That is weak evidence, and it ties verification to which files happen to sit in a folder.

I'm dropping stamps completely. AuditAnchors loses stamp, readStamp and stampsIn, and matches needs exact equality. BackupAudit no longer writes a stamp into copies: stampCopy goes, and anchorBackup just keeps an anchor, with no stamp flag. AuditReport::check loses its folder parameter, so both callers drop the argument. The window's lambda no longer captures back. Any other callers of stampCopy or the stamp flag still need a look. The test case should go through the real backup window instead of stamping a file by hand. Its expected output stays "entry 4: missing; the trail ends at 3" when an older copy replaces the trail.